The Dependence page reports χ² and G independence tests for the 2D histogram using only the asymptotic χ² p-value. That value is unreliable when many cells are sparse. The raw-data correlation table gives p-values without saying how each was obtained. Users need three things: an optional Monte Carlo χ² p-value with its standard error, a bias-corrected Cramér's V, and a method column in both tables so each p-value can be traced (exact, Edgeworth, t, normal, χ², Monte Carlo). The tooltips, headings and rows should describe all of this in both Czech and English.

Right now this table of interface texts gives the dependence page four raw-table headings: measure, coefficient, p-value and interval. It gives three headings for the contingency table: test, value and p-value. The contingency table has seven rows, from chi2 through lowCells. The lookUp routine in the dependence texts module fills its arrays from exactly these keys, so every new column or row label has to exist here under the key lookUp asks for, in both languages. Otherwise the lookup comes back empty or fails.

The statistical need is simple. The asymptotic χ² p-value misleads on sparse tables, and the low-cells row already warns about that. A Monte Carlo p-value, taken from random tables with the same row and column sums, avoids the approximation. Because it is random, it should be shown with a standard error. The raw correlations come from different approximations depending on n and ties. Without a method column, a user comparing against R cannot tell why a value differs. So I add a method heading to both tables. I add one entry per method in the order lookUp fills d.methods: notDefined, exact, edgeworth, t, normal, chiSquared, monteCarlo. notDefined maps to an empty string in both languages, so rows without a p-value show a blank cell. Presumably the code indexes d.methods by an enum in the same order, and I need to check that the two orders match.

Running Monte Carlo on every refresh would be costly, so the user starts it from a button. monteCarloButton gets a caption with an accelerator (&Monte Carlo) and a hint that says 10000 random tables. The hint uses the same pipe-separated short|long form as the other hints. The row label also states 10000 tables. I keep that number in the texts rather than formatting it in, and the simulation code must use the same count, or the labels will lie. The status text "χ² p-value by Monte Carlo: %1 %" and the error suffix " ± %1" are composed strings with placeholders. " < %1" covers the case where no simulated table beats the observed one, so the p-value is reported as below the smallest resolvable value rather than as zero. Leading spaces follow the column-padding convention the other composed entries use.

The hints for rawTestsTable and histogramTestsTable change to describe the new content. The raw table now says the p-values are as R gives them, exact for small samples without ties, and that the table gives the method and 95% intervals, plural. The old text mentioned only Pearson's interval; the plural implies Spearman and Kendall intervals are computed elsewhere, and I should confirm that before shipping the wording. The histogram hint mentions the Monte Carlo p-value with its standard error.

I shorten the English raw heading from "Measure of dependence" to "Measure" to make room for the extra Method column. The Czech heading stays "Míra závislosti". The bias-corrected Cramér's V row is placed right after the plain V, matching the order lookUp uses.

Tests should check three things. Every key lookUp requests resolves in both languages, with the new keys placed correctly in each array. The methods array has seven entries, and the first one is empty. The composed strings with %1 substitute correctly. A rendering test of the dependence page should show the method column and the Monte Carlo row, with a blank or placeholder before the button has been pressed.